The pointer handlers keep their own copy of the dialog's geometry: the colour field, the four channel strips, the hue bar, both swatches and where a press or hover lands are all fixed numbers in this file. The drawing code and the window now take their geometry from the shared dialog layout, which is also what scales the dialog for displays away from 96 DPI. Two copies can drift apart, and then a click or a hover would not match what is drawn. The handlers should read the same layout, keep working in logical 96-DPI pixels, and behave exactly as they do today.

Today this file hard-codes every region. The field runs from x 44 to 300 and y 12 to 268. The red, green, blue and alpha strips are 10 pixels tall at fixed tops. The hue bar is 12..32 wide and ends at 334, or 22 rows lower when alpha is shown. The swatches are tested by an x range and two y bands. PressAreas builds a six-entry list, and without alpha it drops the alpha strip by moving the hue bar into slot four and setting the count to 5. MaxMarkerRow repeats the hue-bar arithmetic. The renderer already uses images.layout and hue_bar.logical.height, and its comment gives 321 or 343 as the last row. So the same numbers live in two places, and that is the drift I want gone.

I will fetch the logical layout for the picker's alpha_flag through a small local helper that wraps LogicalLayout. The handlers stay in logical pixels on purpose. The win32 side already turns the confinement rectangle from logical to physical with ToPhysical and the layout's dpi, and it remembers the logical rectangle as confined_area. The interaction state should therefore never see physical coordinates. I could instead pass the DPI-specific layout into the handlers, but then every value computed here, such as field_x, the strip values and marker_row, would depend on the display. A 0..255 strip offset would stop being one channel step per pixel.

Hit testing takes press_areas and press_area_count straight from the layout, in its order, using PixelRect::Contains on the logical rect. The test order matters, and so does collapsing to five areas without alpha. I need to make sure the layout builds that list the way PressAreas did: field, then red, green, blue, then alpha only when shown, then the hue bar with its bottom extended by the alpha rows. The confine request still carries a ClientRect, so I add a tiny conversion from PixelRect using right() and bottom(). These are exclusive edges, matching the old rect.

In ApplyPointer the field clamps to field.width - 1 and field.height - 1 instead of 255. The four strip drags fold into one case. The channel is the drag's distance from Drag::kRed, and a static_assert ties the distance from Drag::kRed to Drag::kAlpha to Channel::kAlpha so that a change in that span fails to compile. Each strip uses its own left edge from l.strips[channel], while the clamp maximum comes from the first strip's width minus one, 255 at 96 DPI. This assumes all strips share a width. That holds now, but the assumption is worth a comment. The hue bar clamps to hue_bar.logical.height - 1, which replaces MaxMarkerRow and keeps the 321 or 343 the renderer expects.

HoverAt now needs the picker to reach the layout, so both call sites change to pass s.picker. It tests upper_swatch, then lower_swatch, each with Contains. That matches the old bands only if the layout's swatch rects cover x 312..360 with the upper from 12 to 44 and the lower from 44 to 76. If the layout leaves a gap between the two swatches, hover there will now report none. I should check that.

Tests should fix the behaviour at the edges. A press at the first and last pixel of each area should start the right drag, and one pixel outside should not. Without alpha, a press at the alpha strip's position should start nothing, and the hue bar should still be reachable. Pointer offsets should clamp to 0 and 255 for the field and strips, and to 321 or 343 for the marker row depending on alpha_flag. The confine request's rectangle should equal the logical area. Hover should report upper, lower or none at the old boundaries. Any change in these values would mean the layout no longer agrees with the old constants.